Windows opened by DisplayPanel open wherever the toolkit happens to put them. They can open partly off the screen or larger than it, and they forget where the user left them. Panels should open whole on their screen, stay on it when they grow, and, where asked, come back to the place and size the user left them in, including across runs.

This header declares the panel API: registration, labellers, the main panel and test fixtures. It has nothing about where a window sits on the screen. The fix belongs in a placement module behind DisplayPanel, and most of the rules can be automatic: open whole on the current screen over the window shown last, never larger than the screen allows, go back to the last spot when shown again, and get pulled back when the window grows past an edge. The relay configuration screen now resizes itself to its tallest columns and relies on DisplayPanel to keep it on screen. Before a window is framed, its frame is unknown, so I need fixed estimates of the title bar and border to reserve room for them.

Keeping a place across runs must be opt-in, so I expose rememberPlace(panel, name), which stores to the settings store under [Windows], and savePlace(panel) for an explicit save. The main panel calls rememberPlace with "Main" and calls savePlace after RunUserInterface, because it may never be hidden. A saved place should apply only if it still lies on a screen that exists, so an unplugged monitor cannot strand the window. savePlace returns false when nothing was saved. Tests should check that windows are clamped to their screen, that a place is restored, and that a saved place on a missing screen is ignored.